The test meant to check that only one kestroagent serves a home when several start together is not trustworthy. It starts six agents at once, eight times over, and hopes that two of them overlap at the critical moment. Whether they actually do is down to scheduling luck, so a regression could slip through unnoticed. I want a test that reliably puts a second agent into the window where the first has bound its socket but not yet published it. The second should leave at once, not take over, and the first should still serve normally.

The current test, OnlyOneOfManyAgentsStartedTogetherServes, runs eight trials. Each forks six agents with HOME pointed at the test home. It waits until at most one is still running and expects every one that exited to have exited with status 1. It then connects to the socket, checks that VERSION answers "AGENT_VERSION 2", and sends SIGTERM to the survivor. On paper that covers "exactly one serves". In practice the dangerous interval is narrow. That is the stretch after an agent binds its socket under a temporary name and before it renames that socket to the real path. Six processes forked in a loop mostly reach it one after another, not inside each other's window. So the test probably passes whether or not the agent handles that case.

I want the overlap to be forced, not hoped for. The simplest lever I can see is strace's fault injection: run the first agent under strace, trace only rename, renameat and renameat2, and inject a delay_enter of 3000000 microseconds on them. I list all three because I don't want to depend on which one the C library uses for the agent's rename. The output goes to /dev/null with -qq so strace itself adds no noise to the agent's log. This holds the first agent exactly between binding and publishing, without changing the agent's code or adding a test-only hook to it. Other ways to widen the window, such as sleeping in the agent behind an environment variable, would put test scaffolding into the product, and I'd rather avoid that.

The new test, AnAgentStartingWhileAnotherSetsUpLeavesAtOnce, needs a spawn helper that can prefix the agent with a wrapper. I'll build an argv vector, append agentExecutable(), and execvp it so that "strace" resolves through PATH. The log file is named per agent. After the first agent starts, I wait until root_ holds an entry whose name starts with "kestroagent.sock.", which is the temporary name. I also assert that socketPath_ does not exist yet, so I know we really are inside the window and not past it. If the wait fails, the first agent's log goes into the failure message, because a missing strace or a broken injection would show up there.

Then I start a plain second agent. It must exit on its own, with WIFEXITED and status 1. Its log must contain "another kestroagent already serves", which pins down that it left for the right reason and did not crash or fail elsewhere. After that, once the delay runs out, the first agent's rename goes through and the real socket appears. A client must then get "AGENT_VERSION 2". That proves the second agent neither took the home over nor broke the first agent's setup. Whether the agent already treats a peer that is still setting up as "already serving" still needs a look. If it doesn't, that is the real fix, and this test is what exposes it.

Cleanup has to cope with the wrapper. The forked pid is strace, not the agent, so SIGTERM to that pid is not enough. I'll use killProcessesUnder(home_) and then reap first. The second agent should already be reaped, but if the test failed early it may still be alive. In that case I check with WNOHANG and SIGKILL it if needed, so that no process outlives the test.

One edge remains: the 3 second hold has to outlast the second agent's start and exit. If it doesn't, the test would still pass without exercising the window. The existence check on the temporary name before spawning keeps that risk small. I also keep stopAgent() at the start so the fixture's own agent is out of the way.